The simulated trade books keep a holding's cost as a per-share average price. Each buy re-averages it with integer division, so the total cost is lost. After an exercised call that adds 1000 shares at 8.000 to 2000 held at 7.300, the average is truncated. Anything that works from it later inherits the error, such as profit or a later re-average. A fund balance's available amount is a field of its own that every money movement has to keep in step by hand. Holdings should carry exact cost totals, and available cash should always agree with the balance it comes from.

Today `SimHolding::cost` is a price in thousandths: a cost change of "9.125" is stored as 9125, ".5" as 500 and "12." as 12000. When the warrant exercise adds shares, the new cost is the integer quotient of the weighted sum by the quantity, (7300 * 2000 + 8000 * 1000) / 3000. The remainder is simply dropped. `SimBalance::available` is a plain member next to `balance` and `transferable`. Helpers such as the bank room's `addCash` bump all three together, and `cashOf` clamps the smaller of available and transferable at zero. Every place that moves money has to remember each field, and nothing stops them drifting apart.

The cause is storing derived numbers as state. I will make the holding keep `costBasis`, the total paid, and compute the per-share price on demand through `costPrice(decimals)`. The caller asks for the precision it needs, and three decimals matches what the old field held. The balance's available amount becomes a computed `available()`, worked out from the fields that really are state. Rounding the stored average more carefully would still lose information on every re-average, and `addCash` would still have to stay in step by hand. Deriving the values removes both problems.

This test file must follow. The cost-change test reads `costPrice(3)` and still expects 9125, 500 and 12000. That only holds if setting a cost price rewrites the basis as price times quantity, so the round trip is exact. I need to check that the setter does this. The history test, which matches each seeded holding against a past buy order at its cost price, compares `o.price` with `costPrice(3)`. The seed therefore has to produce bases that divide back exactly. The exercise test now pins the exact basis, 7300 * 2000 + 8000 * 1000, rather than the truncated average, and the cash checks call `available()`.

Edge cases need a look. `costPrice` on a holding with zero quantity must not divide by zero; returning zero seems reasonable. A sell has to reduce the basis in proportion. I also need to decide how `costPrice` rounds when the basis does not divide evenly.

Beyond this file, the other simulator tests read `available` and `cost` the same way, so they change as well. The order and margin tests carry near-identical fixtures: `customerA`, `rmb`, `quoteOf`, `textOf`, `errorOf` and the login setup. I will gather those into a shared trade-test support header so that each field is changed in one place. The bank room loses `cashOf` and `addCash` in favour of whatever the orders module offers, and it should look up the customer the same way the trade room does. The tests should pin the exact basis after mixed-price buys, the exact round trip of a typed cost price, and that available cash moves with every buy, sell, exercise and transfer.